The restore command and the history command each work out, separately, where every item from past runs is right now: whether it is trashed, copied, already brought back, or sitting on a drive that is not plugged in. The same logic lives in two places, so the two commands can drift apart. The history listing could then say one thing while restore does another. Both commands should read one shared view of the history as it stands now. Restore should behave exactly as it does today: the same refusals, skips, drive prompts and history marks.

Today restoreCommand reads a HistoryRead and passes it, with the file system, to chooseFromHistory. That function walks every entry and calls recordRefusal, complaining with restore.recordRefused when a record is refused. It then computes runsFolderNow once per entry and whereNow for each item that passes its filters. It builds each BringBackItem inline from the trashed path, the copy, the runs folder, the recorded item and the drive name, and appends missing drives itself. The history command repeats the runsFolderNow and whereNow calls in runJson and printRun, and it keeps its own runBytes sum. Two copies of "where is this item now" is the real problem. Any fix to one, such as how a missing drive counts, has to be remembered in the other.

My plan is to build the snapshot once. A historyNow call reads the history folder and resolves every run against the file system. It gives back the runs, each with its entry, its runsNow and one ItemWhere per item, along with the setAside files and a list of refusal messages. Both commands then only read that snapshot. In restore, chooseFromHistory becomes a pure selection over it. It keeps newest-first order, keeps each original once through the taken set, applies the folder filter and still skips items with no recorded item. It still complains about items already brought back. It records only a reference of run index and item index. Turning references into BringBackItems, and collecting the drives to plug in, moves next to the snapshot so the construction is not spread around. For history, runJson and printRun take a RunNow, and runBytes gives way to a shared recordedBytes.

The marks change on purpose. The old code kept raw HistoryEntry pointers into history.runs. That worked only because history was never moved or copied after choosing. Index pairs do not depend on that, and they also tie a chosen item back to the snapshot that marking needs. Marking goes behind markBroughtBack, which I call only when arguments.from is unset. The drive path never filled the marks before, so this keeps the behaviour and makes it plain.

Several things need care. Refusals used to be complained inside chooseFromHistory with a formatted restore.recordRefused message. Now restoreCommand prints history.refused through escapedName. I still need to check that historyNow builds those strings with the same key and the escaped file name, and that refused runs are left out of runs so nothing is chosen from them. drivesToPlugIn has to keep the old order of first appearance and list each drive name only once. bringBackItems has to keep setting the last flag from whether a destination was given, and has to fill in an empty path when runsNow is unset. markBroughtBack has to keep the old bounds exactly. It may only touch indices below result.items.size(), it must skip results with no at, and it must save each changed entry once.

Outside this file, the history command also needs to stop printing its own refusals or set-aside notices twice, if it now gets them from the snapshot. The wayText signature stays as it is, taking an ItemWhere and runsNow.

Tests should pin down several cases. A refused record is reported and none of its items are offered. With two runs holding the same original, only the newer one is chosen. An item already brought back is skipped with its message. A run on an unplugged drive puts that drive in the list once. After a partly failed restore, only the items that succeeded get broughtBackTo in the saved entry. With from set, no history file is written. A comparison test should also check that history's JSON way or state and restore's choice agree for the same fixture.